On Windows, the comment on the empty flush_folder says "MOVEFILE_WRITE_THROUGH above", but rename_over, where that flag is used, comes after it. The comment points readers the wrong way and should name where write-through durability really comes from.

On Windows, flush_folder does nothing. Its comment excuses that by pointing "above" to MOVEFILE_WRITE_THROUGH. But the only use of that flag is in rename_over, which is defined right after flush_folder, in its MoveFileExW call together with MOVEFILE_REPLACE_EXISTING. Someone checking why the folder is never synced looks upward and finds nothing to back the claim. Behaviour is fine; only the comment is wrong.

I could move flush_folder below rename_over so "above" becomes true. That relies on position, though, and breaks again the next time the helpers are reordered. Naming the function is sturdier: say that rename_over asks MoveFileExW to write through. This touches only a comment, so no code or test needs to change. The build simply has to stay unaffected. The POSIX side probably has its own flush_folder and is left alone.